The fast decimal-text scanner that validates the number grammar and reads a text's digits into a short significand and exponent is private to the coordinate writer. Any other code that needs the same parsing has to duplicate it. The short-decimal value it produces is declared in the rounding header, so a parser would depend on rounding code it does not use. The scanner and its value type should be usable from elsewhere, with neutral names. Scanning results and coordinate output must stay exactly as they are today.

Today the writer's anonymous namespace holds the whole scanner. ScanDecimal checks the sign, the integer and fraction digit runs, and the exponent. ReadDigitRun and LoadEight read digits eight bytes at a time, and EightDigitsValue converts them. ReadManyDigits handles texts longer than 19 digits by trimming leading and trailing zeros. ScanDecimal returns one of three Scan values: kNotNumber, kShort, or kReference. kReference covers texts with more than kExactDigits (18) significant digits, or with a top exponent beyond kNormalExponentLimit (4900). WriteCoordinate switches on that result and sends kReference texts to FormatCoordinateReference.

The need is reuse. None of this depends on coordinates, but it is trapped in an unnamed namespace. A copy would drift, especially the bit tricks and the 19-digit trailing-zero rule. So I am moving the scanner, its constants, and its helpers into a shared decimal scanning header and source. This file then includes that header and calls ScanDecimal from there. The enum name Scan and the value kReference describe what this one caller does with the result, not what the scanner found. In the shared module I am naming it DecimalScan, with kLong for a text whose digits need the slow path. WriteCoordinate's switch changes to match and still returns nullptr for kNotNumber.

ShortDecimal currently lives in the rounding header. A scanner that includes rounding code only for a four-field struct is the wrong dependency. I am moving the struct to its own small header, and the rounding header includes it, so the rounding code and its existing users should still see the type unchanged. Whether other includers rely on it coming through the rounding header still needs a check.

kExactDigits is also used by EighteenDigits, where it sets the scale and caps the rounded result at 18 digits. Since the scanner's header now owns that number, I am exposing it there as kExtendedDigits. The new name says what it is: the digits the extended type round-trips (LDBL_DIG is 18). EighteenDigits switches to it with the same value, so its arithmetic does not change. After the move, this file probably no longer uses std::countl_zero or some of its other includes. Those are worth a look, although std::memcpy is still needed for the reference copy. Uint128 stays here for EighteenDigits.

The edge cases must carry over exactly:
- the static_assert on little-endian byte order;
- LoadEight's three branches: a full eight bytes, a short tail read from end minus 8 when the text is at least eight bytes long, and byte-by-byte for tiny texts;
- a 19-digit significand accepted only with a trailing zero, which then moves into the power;
- exponent digits capped at kExponentCap so huge exponents cannot overflow;
- zero, which returns kShort early with any exponent;
- texts that are only a sign or a dot, or end in "e" or "e-", which are not numbers.

Since only names and locations change, behaviour should be identical.

Tests should pin that down from two sides. The existing WriteCoordinate tests must pass unchanged, including the reference-path texts. The scanner also needs direct tests. One text with exactly 18 significant digits should be kShort and one with 19 should be kLong. A 19-digit text ending in zero should be kShort. Long texts padded with leading and trailing zeros should still be kShort. Exponents on either side of the 4900 limit should land correctly, and a very long exponent must not overflow. Malformed grammar should give kNotNumber, and texts of lengths one through nine should exercise each LoadEight branch.